The server sources are formatted by hand and inconsistently: comments are aligned at odd columns, short if/else and case bodies sit on one line, long lines run past the width other code keeps to, and include order and access labels vary. I want the whole server code to follow one automatic formatting style, so reviews show only real edits and nobody has to align by hand.

In the ServerConfig struct the trailing comments from sources down are hand-aligned to a single column that spans the whole block, even across members such as maxBodyBytes, maxJsonDepth and maxHeaderBytes that have no comment, while the listen comment sits one column left of it. A formatter only aligns trailing comments within a run of consecutive commented lines. So listen through connections become one group, aligned at the listen comment's column, one column further left than the others now. keepAlive and stopGrace each stand alone between uncommented members, so each gets just two spaces before its comment. I accept the formatter's output rather than tuning it to keep the old manual column, because any hand alignment will drift again at the next edit. Nothing semantic changes: defaults, member order and comment text stay as they are.

The same pass has to cover the other server files. It wraps long statements and short if/else and case bodies, indents public and private labels by two, and puts standard and third-party includes in sorted groups. The only real check is that the code still builds and that a formatting check run over these files reports nothing left to change, so later edits stay clean.